The test helper that acts on a named modal dialog polls for whichever modal window is active. When several waits are pending, two of them can seize the same dialog, or one can take a dialog meant for another. Each dialog should go to exactly one wait, handed out in the order the waits were set. A box that opens while a wait acts and that no wait answers should fail the test instead of hanging it.

Today WhenDialog calls testing::Await with a predicate. The predicate reads QApplication::activeModalWidget(), checks its objectName against `name` and checks testing::IsUp, then runs `act` on it. Nothing records which wait has claimed a window, so two pending waits can both match and act on the same dialog. A later wait can also take the dialog an earlier one was waiting for. Await has no idea a window is involved at all.

The testing layer is gaining ActOnNextModal, which takes a `takes` predicate and an `act`. With that, the layer can record which wait holds which window, hand windows out in the order the waits were set, and watch for modal windows that no wait could take. I turn WhenDialog into a thin adapter over it. The predicate compares objectName with `name`. The act wraps the caller's void `act` and returns true, so it runs once. The up-check is no longer in WhenDialog. Per the header, ActOnNextModal acts only once the window is up (IsUp). `where` is passed through unchanged. A test should pin down that two WhenDialog calls for dialogs that open one after another each act on their own dialog.